The timer tick draws every frame, but the caller has no say over the renderer it uses. Whatever rendering state the tick keeps is not owned by the view, the headless driver, the replay player or a test, so two worlds ticked in one process cannot be assumed to draw independently, and a test cannot start from a clean renderer. Each caller that ticks a game should supply and own the renderer that draws it, with game behaviour unchanged: the same presents, HUD, messages and timing as today.

Today RunTimerTick takes only the world and the host. It advances the game, shows messages through the host, and draws a frame through the host's surface. The starting tick presents nothing, and later ticks present once with the HUD text. When the tick asks about the wrong colour depth and gets No, it closes the application without drawing. Whatever renderer does the drawing is reached from inside the tick, not handed in, so its lifetime and any cached state belong to no caller in particular. I still need to look at exactly where that renderer lives now before I move it.

That is the problem I want gone. The desktop view, the headless driver, the replay player and dozens of tests all call RunTimerTick. If rendering state is shared among them, a test's result could depend on what ran before it, and a replay running next to a live view would share drawing state with it. The fix is to make the renderer an explicit third argument, a Renderer& owned by the caller, alongside the world and the host.

The code suggests two other ways, and I reject both. I could keep a two-argument overload or a default argument that falls back to a shared renderer. That keeps the hidden state alive and lets call sites quietly go on using it, which is the very thing I want to remove. I could also hang the renderer off Host. But Host is the platform boundary for messages, timers, the surface and the data file, and ScriptedHost is a test double for exactly that. Putting drawing logic there would mix the two concerns and make every host carry a renderer. A separate parameter keeps Host as it is and makes the dependency visible at each call.

Then I have to follow every caller. CZarnokView::OnTickTimer passes its own renderer_ member. The view tests for scaled and resized windows need the view's renderer, so the view needs an accessor that hands it out. HeadlessDriver::Tick uses a member of its own. ReplayPlayer gets a Renderer& in its constructor, stored as renderer_ and used in Step, so whoever builds a player must supply one. The level check, the raptor item test and the tick steps fixture each declare a local or member Renderer, and the level check and the tick steps fixture include render/renderer.h. In this tick test file, every call including StartGame passes the fixture's renderer, so I need to check that the fixture declares one.

The edge cases are the paths that do not draw or draw little. The new-game tick must still present nothing. On a wrong-colour-depth No, the tick must still close with drawing released and present nothing, even though it now holds a renderer. With gameRunning at 0 the tick still draws the background and the HUD, and tickCounter still goes from 254 to 255 and wraps to 0. A death message followed by Yes must start the next game inside the same tick with drawingsBegun equal to drawingsEnded. A fresh renderer per fixture must not change what the first drawn frame looks like.

The existing tests are what should pin this down, and they should pass unchanged apart from the extra argument. They check present counts, HUD text, message order and captions, level advance in the tick of death, and that the goal is drawn over a decoration. If any of these drift, the renderer is carrying state the old path set up implicitly, and I should find that rather than adjust the expectations.